The plugin callback service always listens on the process-wide default notification center, so it cannot be wired to a particular application's notifications or isolated in tests. It should observe whichever notification center its owner gives it, and stop observing that same center when destroyed.

Right now LibCallbackService's constructor takes only the weak web view. It subscribes to kPluginSendMessageAndInfoNotification through NotificationCenter::defaultCenter(), and the destructor removes the token from defaultCenter() again. Elsewhere the code is moving toward an AppContext that carries its own notification center. BridgeProbe still posts plugin notifications through NotificationCenter::defaultCenter(). A service hard-wired to the global center would then never see posts made through an AppContext's center. I'll pass the center in by reference and keep it in a member, so construction and destruction talk to the same center.

A reference rather than a pointer or shared_ptr keeps the call site simple. It makes the lifetime contract explicit: the center must outlive the service, and I'll say so in the header comment. The observer lambda still captures the weak web view rather than `this`. Window, which owns services_libCallbackObj, will need to pass its AppContext's center, and that call site needs checking. A test should post to a private center, confirm the script reaches the target, and confirm nothing is delivered after the service is destroyed.